Win32 handles across the project are closed by hand: CreateFile, FindFirstFile, CreateThread and DuplicateHandle results each carry their own CloseHandle or FindClose call. Some early-return paths can skip these calls. In this file, the BMP writer ignores whether the close itself succeeded. Handles should be released automatically in every path, and the BMP writer should report failure when flushing or closing the file fails.

In WriteBmp the code opens the output with CreateFileA and checks it against INVALID_HANDLE_VALUE. It chains three WriteFile calls into `ok`, calls CloseHandle, and returns `ok`, so a failed close is lost. The same manual pattern appears in the benchmark, the tests, and the pbo output folder. The pbo folder already has its own private FileHandle class whose close() returns a bool. I'll move that idea into a shared unique_handle.h under the win32 namespace as FileHandle, FindHandle and KernelHandle. That beats writing yet another local wrapper, and it keeps the invalid-value sentinel right for each handle kind: INVALID_HANDLE_VALUE for files and finds, null for threads.

Here I wrap the CreateFileA result in win32::FileHandle, test it with `!out`, and pass `out.get()` to WriteFile. I return `out.close() && ok`. Calling close first means it always runs, even when a write failed, and its result counts. The destructor still covers the early return. Other callers switch over in the same way, and pbo's copy of the class goes away. A test should check that WriteBmp returns false when the path can't be opened.